The tooltip test fixture sets up its own copy of the view: an 800×600 size, the default centre {500000, 400000}, the zoom, the centre coordinates, the scale call, and a helper that places stations at screen positions. Other view tests probably repeat the same boilerplate. The fixture should rely on the project's shared test view setup so the viewport configuration lives in one place.

Right now the Podpowiedz fixture hard-codes W = 800 and H = 600. Its SetUp writes SrodekDomyslny, widok.zoom, WspXSrodka and WspYSrodka by hand and calls UstalSkale. It owns a DrogaTestowa d and a stacja() helper that converts screen x/y through pktkm before calling dodajStacje. This is generic viewport plumbing and has nothing to do with tooltips. I plan to derive the fixture from WidokTestowy as well as ::testing::Test, take W and H from kSzerWidoku and kWysWidoku, and replace the manual setup with ustawZoom(40000).

For this to compile, WidokTestowy has to supply d and stacja() with the same meaning, and ustawZoom has to set the same centre and scale the fixture set before. Tooltip positions in the existing tests depend on that. I still need to confirm that the shared constants really are 800 and 600 and that the centre stays {500000, 400000}. The zarządcy setup, the kontrolki fields, and odc(), a, b, o stay unchanged. The existing tooltip tests should pass unchanged, and that is the check that the shared setup is equivalent.